Two small problems in the updater dialog. First, the log's "USB cable found on port" line can wrap in the middle of the device path, for example splitting "/dev/ttyUSB0" at a slash, which looks broken and is hard to read. The path should always stay on one line, and copying the log must still give the path exactly as it is. Second, the version shown disagrees: the window title says V1.1 while the About box says v1.0. Both should show the same single version so users and support see one consistent number.

Today `InitControls` appends the cable line to a plain `QPlainTextEdit` as `cable_found` plus `cable->path`. Qt's line breaking treats '/' as a break opportunity. So when the log is at its minimum width, the layout can split "/dev/ttyUSB0" after a slash. The title comes from `dialog_caption`, a literal ending in "V1.1". The About box uses `about_name`, a separate literal ending in "v1.0". Two hard-coded strings drifted apart.

For the wrapping, I could set the whole log to no-wrap, but then long Polish messages would need horizontal scrolling. I prefer inserting a word joiner (U+2060) after each '/' in the path when it is logged. That forbids a break there but still lets the line wrap at the space before the path. The catch is copying: the joiners would end up on the clipboard and corrupt a pasted path. I'll subclass the edit as a small `LogEdit` and override `createMimeDataFromSelection` to strip U+2060 from the selected plain text. `log_edit_` then becomes a `LogEdit`. It keeps the object name "log_edit" and still is a `QPlainTextEdit`, so lookups by that type keep working. Any test helper that reads `toPlainText()` now sees the joiners, so it needs to remove them too.

For the version, I'll add a single `updater_text::version` of "1.1". `dialog_caption` and `about_name` become their prefixes ("...Update V" and "...Update v"), and the dialog and the About box each append `version`. The differing V/v casing stays as it is. This is an intentional change for the About box, which moves from v1.0 to v1.1.

Tests should pin down three things. Show the dialog with a port list containing a USB cable, lay out the first log block, and check that the last visual line either is exactly "/dev/ttyUSB0" or ends with " /dev/ttyUSB0". Then `selectAll` plus `copy` should put the exact text without joiners on the clipboard, including the trailing newline. Finally, the title should read "Talvi Lumexa Update V1.1" and the About label "Lumexa Update v1.1".